When an export file is committed, it silently replaces any existing file with the same name in the export folder. A file waiting there has not been delivered yet, so overwriting it loses data. Two exports that finish within the same second collide in the same way. An export can also reuse a name already in the archive, which means a different file gets delivered again under an old name. A commit should never destroy an existing file. The new file should take a distinct name, so nothing is lost and no delivered name is reused.

Today TExportTextFile::Commit flushes, closes, removes whatever sits at FFileName, and renames the temp file onto it. The current test WritesAnsiWithCrLfAndNoMark even depends on this. It seeds the target with "old content" and asserts that the content survives until Commit, so the replacement is effectively the expected behaviour. The cause of the loss is that unconditional QFile::remove. A file in the export folder under that name is one that has not been uploaded yet. Deleting it drops a batch of customers without any trace.

I could refuse the commit when the name is taken. That would abort runs for an ordinary case, two exports in one second, so I'd rather pick a free name. I'll add a static FreeName(fileName, alsoFreeIn) that returns the name unchanged if it is free. Otherwise it tries "_1", "_2" and so on before the extension, using completeBaseName and suffix so a name with several dots keeps only its last extension. A name counts as taken if it exists next to the file or in any of the extra folders. That lets callers keep a new export from reusing a name already in the archive. Commit uses it without extra folders and updates FFileName, so FileName() reports the name actually written. While I'm in Commit I'll also sync the file to disk before the rename. A crash should not leave a short file under a final name that looks complete.

The archive move seems to need the same namesake-keeping rule, and the FTP/SFTP upload handling probably has to agree about what a leftover in the temp folder is. Those live elsewhere and need their own look.

For tests, the first one no longer seeds an old file. It checks instead that nothing exists under the name before Commit. A new test seeds customers.csv and customers_1.csv, then asserts that the commit lands on customers_2.csv, that both old files keep their contents, and that the new file contains "today\r\n". A FreeName test puts customers_x.csv only in an Archive folder and customers_x_1.csv locally, and expects customers_x_2.csv. An untaken name such as customers_y.csv must come back unchanged.